Every fetch has to be written to a file on disk, even a small one like the server's version file that is only read and then thrown away. That forces the updater to write somewhere next to the program, and that folder may be read-only. I want a fetch that keeps a resource in memory and hands it back once complete, with the same limits and the same single finished report.

Right now `Download::start(url, localPath, limits)` always streams into a file. It writes beside `localPath` and renames in one step only when the transfer is complete. `Result` reports `reached`, `tooLarge`, `bytes` and `error`, but it never carries the content itself. The update check is moving its writes out of the program folder and into the user's data folder. A small read-only fetch like the version file probably shouldn't need a file at all.

Rather than adding a second start method or a separate class, I'll let an empty `localPath` mean "keep it in memory" and return the bytes in a new `Result::data`. That keeps one entry point and the same rule that `finished()` is emitted exactly once, even for a refused address. `data` must only be filled when the transfer is complete. A timeout, a refused address, an error or an overrun of `maxBytes` leaves it empty, the same way no file appears in file mode.

`maxBytes` is what keeps memory bounded, so it has to apply to the in-memory buffer too. `onReadyRead` needs to append to the buffer instead of the file, and `onFinished` must skip the rename.

Tests should pin down several things. A complete in-memory fetch returns the exact content and creates nothing on disk. Both a too-large fetch and a failed fetch leave `data` empty. File mode behaves as before.